The download command accepts a tile URL template, but the template is not checked before anything happens. A template that names no tile, or that uses a placeholder the tool does not know such as {zoom} or {apikey}, is not refused. It can still create the index and data files and fetch the wrong URLs. Such templates should fail with a clear message before any file is written. Users also need quadkey servers ({q} or {quadkey}) and rotating subdomains ({s}, with values given through --subdomains), and every tile must still be fetched from its own URL.

Today `MakeSource` hands any http, https or file source, or any path with a brace, to `MakeUrlTemplateSource(sourceText, halfRows, headers)` and then returns true without a check. That factory has no way to report failure. Its comment lists only {z}, {x}, {y} and their variants: offsets, the "{-y}" flip and divisions. Anything else in braces is probably left in the URL as it is. So a template like "/{z}/{y}.png" or "/tiles.png" gives a working source that asks for the same few URLs over and over, and "{zoom}" or "{apikey}" is sent literally. By the time the user sees the damage, the .idx and .dat files probably exist already.

The fix belongs in the factory. I'll give `MakeUrlTemplateSource` a subdomain list and a `QString& error`. It returns null with a reason when the template can't name a tile. The caller then becomes `return choice.source != nullptr`, and the error surfaces through the existing error path before the download task creates its files. I could instead catch a bad URL at request time, but by then the files are written and requests are made. I could also check in `MakeSource`, but that would split the knowledge of valid forms away from the code that expands them. The factory is the one place that knows them all.

The validation rules are these. The template must have a zoom form, a column form and a row form, or else {q}/{quadkey}. Any brace form outside the known set is refused with "unknown placeholder {name}". A form that the expander would leave unexpanded is refused too. That covers a second form of the same coordinate, such as {y} next to {y+1}, since the expander takes one form per coordinate, and a division by zero like {y/0}. A "{" without its "}" gets a "without its '}'" message. If subdomains are given but the template has no {s}, the command refuses rather than ignoring them silently. The error texts must contain the phrases the test looks for.

For the new forms, `Quadkey(zoom, x, y)` builds one digit per zoom step from the top: 1 for an odd column plus 2 for an odd row. It is empty at zoom 0. {s} defaults to a, b and c. The subdomain is picked by (column + row), so a given tile always maps to the same host, which is friendlier to caches and keeps retries consistent. A new `--subdomains` option splits on commas and skips empty parts. The `--source` help text should mention {-y}, {q}/{quadkey} and {s}. The benchmark caller of the factory needs the new arguments and a null check. For the test, the local tile server has to record the Host header of each request, exposed as `RequestedHosts()` under the same mutex as the path counts.

The first test runs a table of bad templates, one with an extra option. Each one must exit with `kExitError`, mention the expected phrase, and leave no refused.idx or refused.dat behind. Port 9 on the loopback address stands in as a server that is never reached, since the refusal must come first.

The second test makes the server decode each form back into a tile and serve that tile's own bytes, so a wrong expansion stores another tile's image. Two servers decode the quadkey sitting in the row slot, one flips TMS rows, and one gets plain rows but is reached as "{s}" with subdomains "127.0.0.1,localhost". Each runs levels 2 to 6. Every stored tile must match `TileBytes` for its own z, x and y, and the tile count must equal the state count. For the subdomain row, both host names must have been requested at least once.